Writing rows into Access tables is not yet faithful in three ways. An add that passes an explicit Null for a column with a default gets the default instead of null, and a required column never refuses that Null. NaN can be written into date, integer or text columns, where it has no stored form. And no test covers changing an auto-number key that relationships depend on. Explicit Null should stay null and leaving a column out should apply its default. NaN should be refused outside Single and Double columns. Auto-number key changes should follow the usual relationship rules.

The add path in the table writer fills defaults by asking each non-auto-number column whether its value `IsNull()`. `ExpandColumnSet` pads a short set with plain `TJetValue()` cells, which are null too. So the writer cannot tell a column the caller never mentioned from one the caller set to Null on purpose. Both get `ApplyDefaultValue`. That is wrong for a nullable column with a default. It also weakens the required check, because the default quietly hides the missing value. The fix needs a third state besides "a value" and "Null".

I will give `TJetValue` a left-out form: an empty Variant, distinct from `Variant::Null()`, tested by `IsLeftOut()`. Only a left-out cell takes its default. `ExpandColumnSet`, the loader's `EmptySet`, and the virtual-data insert path (for columns the INSERT did not name) will produce that form. An explicit Null then goes on to the required-column check. I prefer this to a separate "given" bitmask on the column set. The set already carries one value per column, and the `<KEEP_VALUE>` marker shows that special cell states already travel this way. While I am in the add loop, a non-null value given for a calculated column should raise an error instead of being silently dropped.

NaN is a separate gap. `EncodeColumnValue` hands any double to the column's `WriteValue`, so a NaN meant for a date, currency or text column would come out as some made-up stored form. Before encoding, I will check whether the Variant is a Double or Single holding NaN while the column is neither `jdtSingle` nor `jdtDouble`. If so it raises `NaN is not a value of column "<name>"`. A NaN in a Double column is stored as given and must read back as NaN.

For auto-number keys I want to know that an update changing only the auto number is written, and that it passes through relationship checks like any key change. None of the sample files has auto-number keys under relationships, so the test helper marks a column as auto-number in a copied file. It sets flag 0x04 in the column descriptor and writes the counter at the definition's next-auto-number offset, found with `ColumnDescriptorAt`. Whether the current update path actually writes such a change, or skips auto-number columns when checking relationships, still needs a look when the test runs.

The tests should pin down the following. On the four indexTest samples, with Table2.id and Table3.id made auto numbers, four cases run. Changing Table2 id 1 to 999 is refused as a constraint violation and leaves the file byte-identical. Changing Table3 11 to 21 cascades into Table1's otherfk2, giving "10,21,21,13". Changing an unreferenced 12 to 22 succeeds. Changing 12 to 13 hits the uniqueness error. Each successful case must also pass the index check. In the defaults test, explicit Null in E and F stays null, while C, which is left out, gets 0. A Null in a column marked required is refused with the missing-value message, but leaving that column out is accepted. NaN stores in F and is refused in C, D, E, G and H with the exact message.

The wording of comments changes along with this. "Left null" becomes "left out" on the defaults test, and the `EmptySet` description says a non-kept column is left out rather than null. Other callers that build sets with bare `TJetValue()` and expect default filling probably need the same switch, so I should search for them.